The web page version of the line cleaner always runs the engine with no replacements, so a user cannot have symbols swapped for other symbols before the cleanup, even when a Replacements.txt sits beside in.txt and Symbols.txt. The page should pick up Replacements.txt when the user supplies one, whether they chose a folder or picked or dropped the files, and should still work as before when there is none. The page's instructions should mention this optional file. The page should also carry wording for letting the user tick suggested replacements in the removed-symbols table and run again.

Right now the page form builds its outputs (fixed, bad, report) from paths and calls engine::Run with the list source, the symbols source, a hard std::nullopt in the replacements slot, then the three sinks and a no-op logger. That nullopt is the whole problem: the engine can already take an optional replacements source, but the page never offers one. Whatever the user puts in the folder, only in.txt and Symbols.txt are read.

The fix is to look up path(engine::kReplacementsName) the same way the other inputs are found. Because the file is optional, I don't want to open it the way the required files are opened, which probably fails or reports an error when the file is missing. rt::InputFile::IfPresent gives back an optional InputFile, and I turn it into an optional source with SourceOf only when it holds a value. I keep that InputFile in a named local for the rest of the run, not a temporary inside the call. SourceOf probably refers to the file and does not copy it, so the file must outlive engine::Run. I'll add the optional header since the file now names std::optional directly.

The edge cases: no Replacements.txt at all must act exactly as today, which the nullopt branch keeps. An empty Replacements.txt is handed through, and the engine decides what it means. In files mode the user may choose two or three files, so the drop hint should stop saying "both files" and say "the files". Both instruction texts need a sentence on the optional file. In folder mode that is "if you have one, says which symbols to replace first". In files mode it is "choose ... with Replacements.txt if you have one". The done texts and the save label keep their current wording.

The follow-up feature needs strings too. Those are a check box label "Replace {symbol} with {replacement}" in the table's Replace with column, a "Run again with the checked replacements" button, a hint when nothing is checked, and two texts explaining where the new replacements go. In folder mode they are added to Replacements.txt in the chosen folder. In files mode they go into a Replacements.txt the user can save. The script side that reads PageTexts and builds the table still needs a look so that these keys match what it asks for. The same goes for its file picking, which must accept a third file.

A test should pin down three things. First, a run with no Replacements.txt gives the same outputs as before. Second, a run with one applies its replacements before the symbol check. Third, PageTexts still returns valid content that includes the new keys.